The IDS client tool accepts any text as a command argument or as a numeric option. "deposit abc", "price 1.5" or "--wait soon" are not refused. The tool logs in, and the malformed value is converted silently or passed on to the server, so a typo becomes a real request with a wrong value. The tool should refuse such input before it connects. It should exit with the usage status and name the command, the argument position and the bad text. deposit-xml must still send its value exactly as written, so that bad values can be tested on purpose.

Today main parses the options and, for each command, collects its arguments from kCommands' shape. The only check is whether there are enough arguments ("open needs 3 arguments"). It never checks that the arguments are numbers. Option values like --port or --wait are taken as given. So nothing stops garbage before the session starts. The numbers then probably come through a toInt/toDouble that yields 0 on failure, which quietly sends a zero deposit or price.

I'll check every command's arguments right after the count check and before the command is queued, so a bad run sends nothing, not even the login. Some positions need a whole number: the id of price, open, change and close, some slots of limits and report, all of quotetype, and deposit-xml's second argument. The rest accept any number, so I'll use toInt for the first kind and toDouble for the second. The message gives the command, the 1-based index and the quoted text, and says "a whole number" or "a number". The first argument of deposit-xml is skipped, because its value goes out verbatim. For options, everything except --host, --settings, --login and --password must parse as a whole number. toLongLong is enough for that.

The test should run several bad cases against a live engine. It should check that the exit code is 2 and that the complaint names the command and argument, including a trailing-letter case like "12x" and a fractional id. It should assert the engine's SessionCount stays 0, which proves nothing was sent. It should also cover --wait with a non-number. Finally, deposit-xml with "abc" should exit 0, and the server should answer with a 160 error carrying DDM022.